The NTS client code links against OpenSSL directly, so the program cannot be built or started on a system that lacks libssl.so.3. A missing OpenSSL should instead mean only that NTS is unavailable, with a clear reason such as the library not being installed. Everything else, plain NTP included, should keep working. The NTP reply check in this file must stop depending on OpenSSL symbols at link time.

This file checks NTS replies. For each Unique Identifier field it compares the payload with our uid, and it requires the payload to be exactly NTS_UID_SIZE long. That comparison uses CRYPTO_memcmp, and the decrypted cookie plaintext is wiped afterwards with OPENSSL_cleanse. Both come from openssl/crypto.h, so this object still needs libcrypto at link time, even though the SIV and TLS files are moving to a loaded table reached through nts_openssl(). The header nts.h now declares nts_wipe, a wipe the compiler cannot remove as a dead store. I take the constant-time compare from nts/nts_openssl.h as nts_equal_secret. Neither needs the library loaded, so this path never touches the ossl() table.

The meaning must stay the same. CRYPTO_memcmp returns zero on a match, but nts_equal_secret returns true, so the condition becomes its negation. Otherwise every good reply is rejected with NTS_REJECT_UID_MISMATCH and every mismatch passes. Tests should cover both cases: a matching uid, and one that differs by a single byte. They should also confirm that the plaintext buffer is wiped after take_cookies, and that cookies->count is reset to 0 when take_cookies fails.